On a large library, startup is slow. Opening the library database first runs a full integrity check that reads the whole file, and the launch sits idle until it finishes. That check should run while the app does other startup work, such as loading the theme. It must still finish before the store is read or written.

Today DataBaseEngine::initManageModel calls PersistentStore::open. For an existing file, that call runs inspectExistingFile, which opens the file read-only, runs PRAGMA quick_check, and then reads z_metadata, all in one place. The quick_check reads every page, so on a big library it costs the most. Nothing else at launch can overlap with it, because it only starts once the engine opens the store.

I plan to give the engine header a method that starts that check early, plus two private members: a std::shared_future<QString> holding the verdict and the path it was started for. initManageModel takes the verdict only when the saved path equals the store path, so a check of a different file is never trusted. open() gains an optional argument that inspectExistingFile waits on, and it falls back to its own check when none was given.

Edge cases: no folder yet, an already-open context, or no file yet all mean no early check. A missing file is then created as before.

Tests should show that damaged or foreign files are still refused and left untouched whether or not the check ran early. They should also show that a sound file checked early opens and reports an empty verdict.